Suppose I am away, come back, answer "Nicht zählen" and then press BREAK while still in the minute I returned in. The run should end there and book nothing for the stretch after the return, because that stretch holds no whole minute. The away notice should still read "Abwesend von 12:04 bis 13:11 (66 Minuten).", and the counter should stay where the dropped absence left it (195 in the test scenario). Today the part after the return probably counts a minute it never held. I also need a test that covers a return in the middle of a minute.

The away-time rig cannot express this case yet. Its "t" step moves the clock a flat 60 seconds per tick through minutes(1, false), so every tick and every other event lands on the same second offset from 9:00. I cannot put the last input at 12:04:50 and let the ticks fall on whole minutes as the real timer would. I will split out a pass(seconds, asleep) helper that minutes() calls. I will make each tick advance to the next whole minute after nine, computing the gap from the clock's seconds modulo 60. I will also add a "p" step that lets a number of seconds pass between ticks. The existing scripts only use whole-minute steps, so their tick times should not move, but I will run them to confirm.

The cause is in the absence decision. When the absence is dropped and the run then ends at its start minute, minzaehler can still hold a minute that the ticks credited, while the comment's own numbers show 67 ticks against 66 whole minutes. I will not blindly take one minute off. Instead, a run's end should be checked against its start by tick minutes. If the end does not reach a later minute than startTime, minzaehler is capped at bisher plus countedBefore. The check needs floor division so it also works for negative times, and it has to respect rules.minuteMs, which is 200 ms in the fast-tick build. It returns early when countedBefore or minuteMs is not positive. The check is applied where decideAbsence ends the run and also in settleAtBooking, because both close a run at a time the user chose.

The new test row runs "R t194 p50 i t57 a N B" and pins down the notice text and two sheet rows: "Z 09:00/12:04 185 10>10" and "Z 13:11/13:11 0 10>195", with the final counter at 195. That gives a zero-minute run after the return and an unchanged counter.